Today the Data menu entries, the input tool buttons and the option window's links do nothing: the input windows and table windows can't be opened from the main form. These entries need to open their windows inside the main MDI area so users can edit project data.

The main form already has an MDI area, a Data menu pointer and several connect steps called in the constructor: connectActions, connectGraphActions, then readSettings. Nothing hooks the Data menu or the input buttons to actual windows, so those actions are dead. I want one place that owns the input and table windows. A separate TDataWindows class, held by the form in a unique_ptr, keeps the header light. A forward declaration is enough, and only the implementation includes app/dialogs/datawindows.h. Putting all the window bookkeeping straight into TMainForm would bloat an already large class.

I'll add connectDataActions, implemented in mainformdata.cpp, and call it after connectGraphActions and before readSettings. That way any settings-driven state sees connected actions. Because the member is a unique_ptr to an incomplete type, the form's destructor has to be defined out of line, where TDataWindows is complete. I still need to confirm that. A test should check that triggering a Data action opens a subwindow in m_mdiArea, and that triggering it a second time probably reuses that window instead of opening a duplicate.